Tests and benchmarks cannot control what the process takes as the current moment. The server's "borders" reply still reads the system date directly for its end. Every part of the program, this one included, should take "now" and "today" from the one pinnable process clock, so tests can set the date.

In HdxServer::body, the "borders" reply builds its rows from SyntheticMarket::historyStart() at midnight as the begin and from QDate::currentDate() at 23:59:59 as the end. It emits one row per code in the list. The rest of the project is moving to datetime::now() and datetime::today(), which go through the host clock. SyntheticMarket's m_today will then follow a pinned clock, so this end date would not match it when a test sets the clock, for example to a date past 2038. The reply would then claim history ends on the real calendar date rather than the pinned one.

The fix is small. I include datetime.h and replace QDate::currentDate() with datetime::today(), keeping the QTime(23, 59, 59) end of day. I considered going through datetime::now().getDateTime() instead, but only the date is needed here, so today() is the direct fit. A test should pin the clock and check that the borders end carries the pinned date.